The check for whether a file is really a SQLite database is written out twice: once where a backup database is opened and once in the Manifest.db reader, which uses it to tell an encrypted backup apart. Besides that, column values can be read by name in two ways, per call or per query. Both readings return null for NULL or missing columns. I'd like one shared header check and one way of reading columns, so the two copies can't drift apart.

Today the backup database source has an anonymous-namespace hasSqliteHeader that opens the file and compares its first 16 bytes with "SQLite format 3\0". ManifestDbReader has its own isSqlite with the same body. I want that check in one place. Making it a public static on BackupDatabase fits, because the constructor already needs it and the manifest reader can include that header instead of QFile. The test only looks at the file. It doesn't open a connection, so callers can still use it before they build anything.

BackupDatabase also has static text and value helpers that call record().indexOf on every column read. Next to them sits the Row class, which caches each column's position once per query. The statics make that lookup for every row and duplicate what Row does. So I drop them and move every caller onto Row. That covers the notes extractors, the address-book writers and firstOf, which then takes a Row& instead of a QSqlQuery. Row must keep the same meaning: null when the value is NULL or the column is missing, with names matched without regard to case. The comment on Row should say this now that it is the only reader.

One edge needs care. In writeMultiValues, "value" names two columns, and the first is the one wanted. Row's cached lookup has to pick the same column as indexOf did. Tests should cover two cases. First, a file with a non-SQLite header is rejected both when opened and by the manifest reader, with the encrypted-backup message. Second, Row.text returns null for a NULL value and for an unknown column, and gives the first of two duplicated names.